The run's state words are raw slots in mData, and callers index them by number (mData[0] for the cursor, and so on). Code and tests that read or set the cursor should use named accessors, so each word's meaning is clear and the layout is defined in one place. Saved files must not change.

Today the driver keeps its phase state in mData. Word 0 is the cursor, word 1 the pivot, word 2 the partner offset, word 3 the best partner, and words 4 and 5 hold a 64-bit score split across two halves. Everything touches these by index: StepInit, StartLayout, StepImprove, Draw, and this resume test, which seeds the cursor with mData[0] = GENE_MAX and waits for mData[0] == 150. The magic values 255 and 0xFFFFFFFF show up inline.

I am giving each of the five state values (the two score halves as one) an inline getter and setter on CMain that still store into mData. The whole array is still saved, so the file format stays the same and the resume comparison still holds. I am not moving the words into separate members, because that would change what Save and Load write. In this test I only switch to Cursor() and SetCursor(). The behaviour it checks stays the same: a forced cursor at GENE_MAX cuts the improve phase short and goes straight into ST_DUPCHECK, and a resumed run matches a run that never stopped at the dupcheck and children save points.